When an update download finishes, its checksum is checked by reading the whole part file back from disk and hashing it. For large installers that is a second full pass over the file at the moment the user is waiting for it. The digest should be built as the data arrives. It must still cover exactly what the part file holds, including bytes kept from an earlier stalled attempt, so that a kept file changed in the meantime still fails the checksum check.

Right now Downloader::completeDownload calls DownloadPlacement::partMatches. That function opens the part file, feeds the whole file to a SHA-256 hash and compares the hex digest with the expected value. UpdateTransfer already has every byte in m_buffer as it writes it in readAvailable, so I can keep a QCryptographicHash member there and add each chunk after a successful write. That removes the reread. Downloader then compares the hex of sha256() against m_expectedSha256. An empty expectation must still fail, because partMatches treated it that way. Once nothing uses partMatches, it and its QCryptographicHash include can go.

The hard case is resume. When decideBody accepts a body with m_offset above zero, the earlier bytes are already on disk, and this object never hashed them in this run. I could keep the hash state from the stalled attempt, but the part file may have changed since then. Hashing the kept bytes once from disk, reset first, means the digest matches what the file actually holds. A helper reads up to m_offset through the existing buffer. If it cannot read them all, I drop the body and request the whole file without resuming. A full restart or Truncate only resets the hash. The test should add a resume row where one kept byte is altered before the 206 resume. It should expect the checksum failure message, no finished signal and an empty download folder, while the range header is still asked for.